The tray menu has no way to control two new behaviours: the view following focus to an off-screen window, and pinned windows. Users need a checkable "follow" item that shows its current state, and a way to clear all pins that is greyed out when nothing is pinned.

Today ShowTrayMenu only syncs three items before TrackPopupMenu runs: the enable check at position 0, the map check, and the startup check. Settings now carries followFront and a pins vector, and HandleCommand toggles followFront and clears pins for ID_TRAY_FOLLOW and ID_TRAY_UNPIN. The popup is built fresh each time, so unless I set its state here it shows whatever the menu resource defaults to. That default would not match the setting.

I follow the existing pattern. CheckMenuItem by command reflects followFront, just as it does for showMap. For unpinning, a check mark makes no sense, so I use EnableMenuItem with MF_GRAYED when pins is empty and MF_ENABLED otherwise. I set both right before TrackPopupMenu so the state is current each time the menu opens. The menu resource still needs a look to confirm it defines both IDs, or these calls do nothing. A test should show the follow item's check tracking the setting after it is toggled. It should also show the unpin item greyed with no pins and enabled once a window is pinned.